The tocbatch tests keep the user's own settings out by pointing HOME into the test folder, but dictionaries installed system-wide can still be picked up. That can change the results depending on what is installed on the machine. The tests should run the same everywhere, with no system-wide dictionaries found.

Right now the Run helper builds a shell command that sets HOME to the test's root_ and clears XDG_CONFIG_HOME before calling tocbatch. That isolates per-user configuration. XDG_CONFIG_DIRS stays inherited from the environment, though, and under the XDG convention an unset value probably falls back to a system directory such as /etc/xdg. So tocbatch probably still searches there for system-wide dictionaries. A machine that has them installed could then give different output than a clean build host.

I could clear XDG_CONFIG_DIRS the same way as XDG_CONFIG_HOME. But an empty value typically means "use the default" rather than "none", so that would not help. Setting it to a path that does not exist, such as /nonexistent, makes the search come up empty. I'll also extend the comment above Run to explain this. A test that pins it down would place a dictionary only in a system location and check that tocbatch ignores it, though that may be awkward to set up portably.